The 65535-entity cap on an entity list is known only inside the serialization source, as a private constant. Other code that builds or edits entity lists cannot check the cap ahead of time. It should be public, declared next to the documented list record, and stay in step with the 16-bit count field.

Right now the source file defines a private MAX_LIST_COUNT in an anonymous namespace, set to std::numeric_limits<std::uint16_t>::max(). StoreEntityList compares entities.size() against it and throws a CArchiveException with badData when the list is too long. The header already documents the record format (a word for the count, so at most 65535 entities), but it exposes no constant. Callers that want to reject an oversized list before saving have nothing to refer to.

I'll declare the cap in the header as an inline constexpr int with the value 65535, next to the comment about the record. I'll remove the private constant. In the source, a static_assert will tie the header value to the uint16_t maximum, so the two cannot drift apart. The comparison in StoreEntityList casts the int to std::size_t so the signedness matches. The error text and the boundary stay as they are: 65535 entities still serialize, and 65536 throw. A test should pin down exactly that boundary. Other callers that hardcode 65535 probably still need a look.